The test helpers that start the server and read its replies use regular expressions to find the printed port, the Content-Length header and HTTP status lines. That machinery is heavy for such simple text. It is probably slow when the answer buffer is rescanned on every read, and it can be fragile on large or hostile response bytes. I want these helpers to stop depending on regular expressions while recognising exactly the same text as today. Tests that push big or odd responses through them should behave predictably, and the helpers should be cheap to run in tight loops.

Today three places in the helpers lean on std::regex. `start` polls the child's output and runs `regex_search` for "is at http://127.0.0.1:(digits)/" on every pass of a 15-second loop, then uses `stoi` on the capture. `readAnswer` builds a case-insensitive regex for "\r\nContent-Length: (digits)\r\n" each time it sees a header terminator and compares the body size using `stoul`. `statuses` walks an `sregex_iterator` over the whole byte string looking for "(^|\n)HTTP/1.[01] (three digits) ". The input to these helpers is server output in hostile-input tests, so it can be long and irregular. The standard library's regex engines are probably backtracking and recursive, which makes them slow and a risk on big inputs. `stoi` and `stoul` also throw on values that overflow.

The patterns are all fixed prefixes followed by digits, so I plan small hand-written scanners rather than swapping in another regex flavour or pre-compiling static regex objects. Static regex objects would cut construction cost but keep the engine's behaviour on large inputs. I start with one shared helper that reads a bounded run of decimal digits from a position, advances past them, and returns -1 when there are none. Bounding the digit count makes overflow impossible: five digits for a port, nine for a length, three for a status.

For the port, I find the literal "is at http://127.0.0.1:", read up to five digits, and accept the result only if it lies in 1..65535 and a '/' follows. Anything else yields 0, meaning "not printed yet". That keeps the polling loop's exit condition meaningful while output arrives in pieces. The old regex took any number of digits. The new check rejects absurd ports, which only makes the failure message show up instead of an exception.

For Content-Length, I lowercase a copy of the header block to keep the case-insensitive match. I keep the substring up to `head + 2` as today, so the last header's own "\r\n" is still present. Then I look for "\r\ncontent-length: " with exactly one space, up to nine digits, and a following "\r\n". Otherwise it returns -1, and `readAnswer` treats that as "no length, return what we have", as the failed regex search did. A value of ten or more digits now counts as missing rather than throwing.

For status lines, I walk line starts: position 0 and each byte after a '\n'. At each start I check "HTTP/1.", a '0' or '1', a space, exactly three digits (the digit reader must stop at offset 12), and a trailing space. This matches the old anchored pattern. A line with four digits is rejected because the byte after three digits is not a space. Lines shorter than the needed prefix are guarded by the size checks before indexing.

Beyond these bodies, the `<regex>` include goes away and `<cctype>` comes in for `isdigit` and `tolower`, cast through unsigned char. Other files that include this header might rely on `<regex>` transitively and still need a look. Tests should pin down the following: pipelined responses yield every status in order; a lowercase or mixed-case content-length still waits for the full body; a missing or malformed length returns immediately; and the port is only taken once the trailing slash has arrived.